Pressing Ctrl-C during a long `zandrel convert` batch gives no orderly end today. The set being converted may be left half written, and the transcript and report are never finished. The summary does not say how far the run got, and the exit status does not tell a script that the run was interrupted. What is wanted: Ctrl-C or SIGTERM finishes the current set and then stops. The transcript, report and summary are still completed and say after which set the run stopped, and the exit status is 130. A second Ctrl-C quits at once. The help text should describe all of this.

Right now runConvert checks the list and the transcript path, starts each requested output behind an ObserverFanOut, hands everything to runBatch and then finishes the transcript and reports. The exit status comes from the summary: kFailure if any set was reported or failed or if setsFound is 0, and kUsage for an unreadable list. Nothing catches SIGINT or SIGTERM, so the default action kills the process wherever it happens to be, possibly in the middle of writing a set. The transcript and report are left unfinished and the summary line never appears.

I want an RAII InterruptSignals object that installs the handlers for the rest of runConvert. It exposes a StopRequest, and runBatch polls it between sets through conversion.stop. I create it after the list and transcript checks and before the outputs are prepared. That way a Ctrl-C while the report folder is being set up still counts as "before set 1" instead of killing the process. I prefer this to a global flag set directly in a handler, because the scoped object puts the previous behaviour back when the command returns. The shared runOnRunList, used by extract and project, gets the same object, so all three batch commands behave alike. The batch callback there now also takes the StopRequest. A second Ctrl-C has to end the program at once, which is probably done by the handler restoring the default action. That needs a look in the new header.

The summary gains an interrupted flag and setsInList. If the batch was interrupted, I put interruptedText (for example "interrupted after set N of M", or "before set 1") in front of the summary line and set the status to the new kInterrupted, 130. That is the status shells report for a process ended by Ctrl-C. It overrides kFailure, but the unreadable-list kUsage path still returns earlier. One edge case: an interrupt before the first set leaves setsFound at 0. That must not produce "the list names no ROI file", so that message and its kFailure now also require !summary.interrupted. In runOnRunList the same condition lacked `status = kFailure`, which left an empty VOI list at exit 0. I fix that there and update the extract and project help footers to match.

The convert help footer gets a paragraph on Ctrl-C: the batch stops after the current set, a second Ctrl-C ends at once, and leftover hidden temporary files are cleaned up by the next run that writes into the same folder. The exit-status table gets the 130 row, and so does the top-level help. The transcript records the interruption through a BatchInterrupted event worded "!!!! Batch interrupted ...".

Tests should pin down several things. A stop requested before set 1 gives exit 130, "interrupted before set 1", and no "names no ROI file" message. A stop after set N gives N complete sets, a finished transcript and report, and a summary line starting with "interrupted after set N of M". A batch that runs to the end without an interrupt keeps its old statuses. For extract and project, a list with no VOI file now exits 1.